The editor cannot print a program. There is no way to send it, or just the selected lines, to a printer or a PDF, so users copy programs into other tools to get them on paper. Print should be on the File menu and on Ctrl+P, with print preview and page setup beside it. Two smaller gaps need fixing too. The status bar does not show Caps, Num and Scroll Lock. And clicking the program's scroll bar while Find is open moves the focus away from the search field, so the next search needs an extra click.

I want the view tests to pin down three behaviours before I build them: printing, the lock-key panes, and where the focus goes after a scroll-bar click. Today the view tests cover the new-window commands, go-to-line and find next/previous. The main window has no print command and no lock panes in its status bar. When the Find dialog is open and the user clicks the editor's scroll bar, the click activates the main window and the focus stays there. The user then has to click back into the dialog's field before searching again.

For the lock panes, I extend newWindowCommands instead of writing a new test. The panes belong to a fresh window. I look them up by object name in the status bar: capsLockPane, numLockPane and scrollLockPane. The test platform probably cannot report lock-key state, so the test expects each pane to exist and be disabled. Greyed out is the honest display when the desktop gives no state. QVERIFY2 carries the pane's name, so a failure says which pane is missing.

For the focus, the test loads 500 numbered lines so the scroll bar has room. It clicks just above the bottom arrow, a point derived from the bar's width and height, which lands on the track below the handle and pages down. With Find shown and its findText field focused, I first activate the main window explicitly, as the window system would on a real click. After the click I check that the bar moved, that the dialog becomes active again, and that the field has the focus. With the dialog hidden, a second click must still scroll and must leave the focus in the edit control. That second case matters because the simple fix, never taking focus on a scroll-bar click, would break it.

For printing, I do not mock the printer. The existing prompts.dialogs hook lets the test accept the QPrintDialog and point its printer at a PDF file in the fixture's directory. The hook also checks that the PrintSelection option is offered, and the Selection range preselected, exactly when text is selected. If either is wrong it rejects, and then no file is written. Two data rows cover the whole program and a selection. The selection is set with SetSelection(selectFrom - 1, 0, selectTo, 0). In zero-based terms it runs from the start of line 99 to the start of line 109, so it covers ten lines. The edge I must respect is that a selection ending at column 0 does not count the line it ends on. The expected total is selectTo - selectFrom + 1.

To check the page count without guessing layout, the printing object needs a jobStarted signal that hands out the job. The test reads the job's geometry and line total from it. The file must start with %PDF. I count page objects by finding "/Type /Page" and skipping matches followed by "s", which are the page tree. That count must equal the line total divided by rows per page, rounded up. Rows above 20 keeps the check from being trivially true, and no messages may be left over.

Beyond this file, the main window has to own the printing object, fed by the edit control and the document title. It needs Print (Ctrl+P), PrintPreview and PageSetup commands with their string ids, and a lock-pane helper in the status bar. This test file needs the printing header plus QFile, QLabel, QScrollBar, QStatusBar, QPrinter and QPrintDialog.